The keyframe spans for the dropout settings block are hand-written byte offsets, widths and labels, and the dialog sliders repeat the same facts separately. Adding or moving a field means editing several tables that can drift apart. The spans and sliders should come from one description of the fields.

Today kDropoutKeyframeSpans is a literal array of seven ParamSpan entries covering a 28-byte block in 4-byte steps. Only the spans at offsets 8 ("W Sens") and 16 ("B Sens") are marked kAnimated. A static_assert using SpansTileRecord checks that the spans tile the block. The slider table in the dialog file takes offsets from offsetof but repeats ranges for whiteSensitivity and blackSensitivity by hand, so nothing ties the two tables together. I want both to come from kDropoutFields in dropout_fields.h. Here that means building the spans with KeyframeSpans sized by SpanCount(kDropoutFields) and exposing kDropoutKeyframeSpans as a reference to the result's spans, so the PIPL generator keeps the same name. The sliders become constexpr FieldTrio calls looked up with FieldAt by offset.

I am not putting a hand array next to a check against the fields. That would still keep two copies. The tiling check probably belongs inside the generator now, which I still need to confirm. A test should pin the generated spans to the old ones: seven entries, the same offsets and widths, and kAnimated with "W Sens" and "B Sens" only at offsets 8 and 16. It should also confirm that FieldAt fails at compile time for an offset that has no field.